Editing one cell of a local database file today goes through the same path as a full write. That path prepares a working copy for writing even though the edit goes into the file itself and no copy is changed. A cell edit of a local file should skip that needless copy work. The edit must still be refused when someone else has committed to the file in the meantime, and device databases must keep working as they do now.

Right now `escrever_celula` asks `copia_de_trabalho` for `Uso::escrita` and then hands the result to `gravar_celula`. For a local file, `gravar_celula` writes the row through the copy's guard, inside a write transaction. That transaction first proves that nobody else committed since the copy was taken, and afterwards the working copy is taken afresh. So the copy prepared for writing is never what gets changed. The guard is what matters. It holds the file's write lock from its read of the file's state until the edit, so no other commit can slip in between.

I want a third kind of use, `Uso::celula`, so that `copia_de_trabalho` can tell a cell edit apart. A local file then needs only the guard. A device database still behaves as with `escrita`, since its working copy really takes the edit and goes back whole. Adding an enum value is better than changing what `escrita` means, because other writers still need the guarded copy. `gravar_celula`'s comment should say it accepts copies given for either use. Every switch over `Uso` probably needs a look for the new case. Tests should pin down two things. A cell edit must still be refused with `database_locked` after a foreign commit. A device edit must still round-trip unchanged.